The main window class is called Tallowind, the same as the app, and the load dialog is called DlgLoadData. Both names are unclear to anyone reading startup code or tests. Give them descriptive names. Tests should drive the window through its buttons rather than through public click handlers.

Right now TallowindApp::Main() builds a history::DlgLoadData to load the number tables, then keeps a std::unique_ptr<Tallowind> as the main window. The header forward-declares class Tallowind, and mainWindow() hands back a Tallowind*. The name Tallowind is also the product name and the window title, so code that talks about "the Tallowind" is ambiguous. DlgLoadData follows a prefix convention whose meaning is unclear. I want the window called MainWindow, in a header named main_window.h, and the dialog called TableLoadDialog, in table_load_dialog.h. This is a rename only, so the dialog's constructor arguments, setTimings, and the Outcome flow stay exactly as they are.

Everything that names these types has to follow. That covers StartupOptions::loadTimings, which becomes TableLoadDialog::Timings, plus the forward declaration, the accessor and the member. The startup and entry round-trip tests need updating too. The round-trip tests call cmdDataEntry_Click and cmdExit_Click directly. I'll switch them to finding the QPushButtons named cmdDataEntry and cmdExit and clicking them. That way the tests exercise the real signal wiring, and the handlers no longer need to be public. The tests should still show that the window is visible with the title "Tallowind", and that the exit and entry paths behave as before.